When telvar refuses a run or fails to read or write a file, it prints a message such as "prob reading missing.csv, aborting" or "prob creating destination folder: plain_file/out" and gives no cause. Users cannot tell a missing file from a folder that sits where a file should be, or from a path through a plain file. Each such message should end with ": " followed by the cause, which is what the system reported for the failed call. The end-to-end expectations should be updated to match, and they should also cover a results path that is an existing folder.

Today the refusal table in this test expects bare messages. Examples are "prob creating destination folder: plain_file/out", "prob reading missing.db, aborting" and "prob opening file nodir/r.html for output, aborting". The status-line test expects "prob reading missing.csv, aborting" among the messages it checks on and off a terminal. None of these says why the call failed. The same message comes out when a parent is missing, when a path component is a plain file, and when the target is a folder. A user has to repeat the attempt by hand to find out which.

The convention I am following is stated in the failures test. Each message names its cause after its own text and ": ". The cause is what the system said of the failing call, or what telvar found in the source. For the refusals here every cause comes from the system. So I expect "Not a directory" for plain_file/out, and "No such file or directory" for missing.db, for nodir/r.html and for missing.csv. I keep the existing wording and only add the suffix. Existing text and anything that parses it up to the colon stay recognisable, and the rule stays uniform.

Not every refusal has a system cause. "Issue with initializing SQLite, aborting" and the option-usage messages such as "Need [-dst <dir>] option" keep their present form. I leave them untouched and extend only the rows where a system call failed. The status-line test's expected stream has to change in the same way, because its first line is the same reading failure. The lines "prob analyzing missing.csv" and "analyzing big.csv" that follow it stay as they are.

I also want a row for a results path that exists but is a folder. It is run with "-out ." and is expected to end with "Is a directory". This pins down that the cause comes from the actual failing open and is not a fixed guess like "No such file or directory". Each refusal row should still check three things: the exact message, the startup record, and status 255. The test name says so, and I am not changing that.